The measurement main form and the new-exam dialog each keep their own private copies of small GUI helpers: turning a device colour value into a QColor, painting an edit's background, recolouring text, and making the caption label for a read-only edit. Near-identical number-formatting helpers also sit in unrelated units. The copies have already drifted: the two text-colour helpers recolour different palette roles. I want one shared home for these helpers, used by both forms, so that future fixes land once. Every widget must keep its current look, object names and buddies.

Today the measurement main form has an anonymous namespace holding colorOf, setBackground, setTextColor and editLabel, next to the lineEdit factory it really owns. The new-exam dialog has its own colorOf and editLabel, plus a setTextColor of its own. colorOf is the same in both: it builds a QColor from the red, green and blue parts of a measure::TColorValue. editLabel is also the same in both: it creates a QLabel named after the edit's objectName with "Label" appended, and sets the edit as its buddy. setBackground only exists in the main form and sets QPalette::Base.

The copies have drifted apart, and this is the part I must handle with care. The main form's setTextColor sets both QPalette::Text and QPalette::WindowText, because it recolours line edits, such as the temperature edits that turn navy or black. The dialog's setTextColor sets only WindowText, because it recolours the LTimer label. If I fold these into one helper, one of the two call sites changes its palette. So the shared header, device/gui/MeasureUi.h, gets two named helpers. SetEditTextColor is for edits and probably keeps Text plus WindowText. SetLabelTextColor is for labels and probably keeps WindowText alone. I still need to check that the header bodies match those roles. ColorOf, SetBackground and EditLabel move over unchanged. The lineEdit factory stays local, because its read-only default is specific to this form.

I prefer a small shared header to other options. One option is to have one form include the other's internals. Another is to promote the helpers onto a common base widget class. Both would tie the two forms together more tightly than plain free functions do, and the helpers carry no state.

In this file the work is mechanical. The five channel edits and their stability boxes in SetupMeasureUi use SetBackground with ColorOf(kChannelColors[c]) and EditLabel. The two pair edits, Elsapsa and Elpvppv, use EditLabel but keep their default background there. The area and line series colours use ColorOf. InitTemperPage resets text to black and the pair backgrounds to kColorPairRed. showStability colours the pair edits and the SerL/SerR box. showAverages paints the temperature edits navy. Each call keeps the same arguments; only the names change. I also need to confirm that the new include makes QLabel and QPalette available wherever the form still needs them.

The same cleanup reaches the number helpers. FixedText and IsOsNumber move into catalogue/NumberFormat, and FixedText gains a FormatSettings parameter. The device-status code drops its hand-rolled hundredthsText and uses FixedText for the battery hint and the service temperatures. That needs a look at rounding. The old battery path rounded millivolts half up to hundredths with integer arithmetic. FixedText first rounds to four significant digits with std::round and then formats to two decimals. For voltages below ten volts that means two roundings, so I should compare the outputs at half-way values. The old helper also read the decimal separator from platform::formatSettings(), and the new path has to honour that separator the same way.

Tests should pin down the visible state rather than the helpers' names. For the labels, each caption's objectName is the edit's name plus "Label" and its buddy is the edit. The channel edits' Base colour equals the channel colour. After InitTemperPage the pair edits have the red pair colour as Base and the temperature edits have black Text. After showAverages the temperature edits have navy Text. The dialog's LTimer changes WindowText to black on FormActivate without its Text role being touched. BatteryHint and ServiseReadValues should also have tests at rounding boundaries, covering both comma and dot separators.